The terminal node keeps its pending activations in a separately allocated list, along with a per-activation map that exists only to find each one's place in that list. Every activation that arrives or leaves pays for extra allocations and hash lookups. Withdrawing must stay cheap, with no walk of the list, but the per-activation bookkeeping should cost less memory and time.

Right now TPatternMatchTerminalNode keeps activations_ as a std::list of Ref<TActivation> in arrival order. It also keeps where_, an unordered_map from activation pointer to list iterator, plus by_hash_, a multimap keyed by token hash. Every addition therefore allocates a list node and a map node, and every removal has to look up where_. The agenda elsewhere is dropping its own pointer-to-iterator map in favour of fields on the activation. I'll follow that approach here: the list runs through the activations themselves, with first_, last_ and count_ on the node, and each listed activation holds a reference owned by the node. The list still keeps arrival order.

Once where_ is gone, Take can unlink in constant time using the activation's own links. GetActivationCount returns count_. GetActivation(i) already walks, as its comment says. The <list> include can go. TActivation needs link fields, and probably something that shows which node lists it, so that Take on an unlisted activation returns nil rather than corrupting the chain. The reference has to be taken on link and released on unlink, and destroying the node must release everything still listed. Tests should check arrival order, removal of the first, last and middle entries, the count, Take on an absent activation, and that no references leak.